Reading the remembered printer from the exchange folder's printer choice file (qzprttivr) is coded twice: once for postcard settings and again in the print form. The two copies can drift apart. Both places should read the choice the same way, from one shared reader.

Right now rememberedPrinterName reads the text lines of the qzprttivr file in the exchange folder. It returns an empty string if the file cannot be read or has no lines. Otherwise it takes the first line up to the first comma. FormPrt::load does almost the same. It reads the lines, falls back to an empty first line, and takes its first comma section. The two copies are written a little differently, with u',' in one and QLatin1Char in the other. That is how they would drift if the file format ever changes.

I want one readPrinterChoice(path) in print/printerchoice.h that both callers include. The behaviour has to stay what it is today: empty for a missing, unreadable or empty file, and otherwise the first line's first comma field. FormPrt keeps its own check that the file exists, so its current printer stays the default when there is no saved choice. A test should pin the empty cases and a line with several commas.